When a picture-in-picture layer is composited, each output row also pulls in the next source row across the whole width of the layer. It does this even where opaque layers above hide most of that row. The compositor should only touch source memory it actually reads, with pixel output exactly as it is today.

Right now the per-row loop fetches the source row for `y`. Whenever `y + 1 < p.y1`, it also calls `PrefetchRow` on the next source row, from `p.map.front()` to `p.map.back()`, in 64-byte steps. That range ignores the `parts` left after `Subtract` removes the opaque covers. So for a mostly hidden layer it asks for cache lines that are never gathered. The length `p.map.back() - p.map.front() + 1` also assumes the map runs in ascending order. For a flipped map the length comes out wrong and no prefetch happens. The hint also needs `p.map` to be non-empty, and that is worth checking. The hint is speculative and has no effect on results. I would rather drop it and let the hardware prefetcher handle sequential rows than try to restrict it to `parts` for the next row. Those parts depend on the covers for that row, and working them out twice per row costs more.

I am removing `PrefetchRow` and its only call site. `GatherSpan` and the store path stay as they are. Tests should show that composited output is bit-identical for strided, mirrored and partly covered layers, including the last row where `y + 1 == p.y1`.